Calls to the LightWave scene line reader's `Stop` are not checked against their printf-style format strings. A wrong argument type or count compiles silently and only shows up as a garbled or crashing error box. The compiler should flag such mismatches at every call site.

`Stop` is currently a variadic template in the header. It logs the stop line and then forwards `format` and `args...` to `FatalErrorWithTitle`. Inside the template, `format` is only a parameter, not a literal, so the compiler cannot match it against the arguments. Callers get no -Wformat checking, and each argument pack makes its own instantiation in the header.

I'll make `Stop` a C-style variadic declared with `__attribute__((format(printf, 3, 4)))`. The indices are 3 and 4, not 2 and 3, because the implicit `this` counts as argument 1. I'll move its body into the .cpp. There it calls `LogStopLine()` first, as now, then starts a `va_list` and hands off to a va_list variant of the fatal-error call. That needs `<cstdarg>`. I still need to check that a `FatalErrorWithTitleV` exists and never returns. Because it never returns, no `va_end` is reached, and I'll note that in a comment. Existing callers need a look, because the new checking may flag real mismatches. A test should confirm that a mismatched call now warns, and that the stop line is still logged before the box appears.